The comments in the main window's source have grown long. Many retell what the code beside them plainly does: that the menu items and toolbar buttons are connected, that the help commands show a message, that the About window is made once. The few facts a reader cannot get from the code are buried in paragraphs: why displayed text is capped, why the size is fixed before the first show, why an unchanged status is announced again. I want the comments cut down to the reason behind each choice, with no change in behaviour, so the file reads faster and its comments are kept current.

The window code works and I am not touching its behaviour. Only the prose around it changes. Each comment block either explains a non-obvious constraint or restates the code. The comment on `ShownTextLength` says at length that the standings label and status panel get only the first part of their text. Its real point is short: Qt lays out all of a label's text at every change and repaint, and bench_longnames measures this with a name of 32,767 letters. `DescribedLength` has a similar paragraph. What matters there is that the whole line for 32,767 candidates takes longer to build than a click may cost, while about 200 candidates fit in full.

The `Form_Load` comment carries the most important knowledge in the file and must keep all of it. On X11, a window moved before `show()` is placed by its frame's corner only while its size stays the same. A size set at `show()` places the client area there instead (static gravity), so the frame is lost on every run, and that is why the layout fixes the size first. The sentence about the compositor placing the window on platforms that cannot place windows probably duplicates the early return on `windowposition::placesWindows()`, so I can drop it. The same goes for the `Form_Unload` details about closing the other windows first and skipping a minimized or unknown position. The code in that function should say this for itself, and I will check that it does before removing the sentence. What remains is the one decision not visible in code: closing the main window ends the program without asking.

For `report`, the essential point is that the status is announced even when the text is unchanged, because a second refusal must be heard like the first. For `UpdatePunktestand`, the copy button's accessible description is what a screen reader says when the button takes focus. That is the reason the line is also the button's description. The comment above `focusedEdit` currently covers four things: focus, buttons, Paste's one-line rule, and Cut and Copy. The one-line rule belongs to the edit field's validator, which has its own comment elsewhere. Here it is enough to say that menus and toolbar buttons leave the focus in place, and that on anything but an edit field the three commands do nothing.

Some comments say nothing the code doesn't. "Menu items and toolbar buttons alike" above the connects, the note that both help commands show `texts::NoHelp` under the window's caption, and the note on `mnuHelpAbout_Click` that the About window is made once and sets its texts at every opening all fall in this group. The lazy `m_about` check shows the last, and frmAbout's own header documents `showModal`. Those comments go.

Other files get the same treatment: the roster's display-role note, the combo box's and edit field's comments, the line-break helper, and the About dialog and its header. The About dialog's header keeps that it is hidden until `showModal()` and centred over its owner. Wording should match across files. For example, the bench_longnames reference should read the same in the roster and here. The numbers must not drift: 512, 4096, about 200, and 32,767.

Since no statement changes, existing tests should pass untouched. What I need to confirm is that the build is clean. The bench_longnames benchmark is still the thing that justifies both constants, so the comments must keep naming it, and the tests that cover the repeated announcement and window placement must still exist under the behaviour the shortened comments describe.